The typing test and its companion measurement source are not laid out the way the project's formatter would write them. Some calls are hand-wrapped, some lines run past the column limit, and the include order is off. Bring them into the formatter's style so later diffs show only real changes.

In the typing test, the "the watch sees the window draw" step is split so that its name starts on its own line, even though its single lambda fits after the opening parenthesis. Meanwhile, the "a first key" step puts two lambdas on one line. The formatter does the opposite in both cases. It keeps a lone trailing lambda attached to the call, and it breaks before the arguments when a call takes more than one lambda. That is already how the neighbouring "the rest of the keys" step is laid out. None of this changes behaviour. The test still types "q", waits for "$ q", and fails with "no web view to watch" when nothing can be watched.

In the companion file I need to make several layout fixes. The webkit2 include moves next to unistd.h. The long perf command and the g_memory_input_stream and webkit_uri_scheme_request_finish lines get wrapped. The g_timeout_add calls with inline lambdas get one argument per line. I will reformat rather than restructure anything. There is no logic to test, so rebuilding and rerunning the suite should be enough.